The end-to-end harness can only start wine with the host's own environment, so there is no way to run the program under another locale. We need to cover the case where the system code page is not 1252, e.g. a Russian locale, and check that pasted text still reaches notepad as code page 1252 characters and not as Cyrillic. For that, a test must be able to run a wine process with chosen environment variables set.

Right now WineProcess::Start hands `environ` straight to posix_spawnp, so every wine child inherits the host's variables unchanged. I'll let a caller store "NAME=value" overrides on the process ahead of Start. Start then builds a fresh environment: every host entry whose name does not match an override, then the overrides themselves. I take the name as everything up to and including the '=' and check whether an override starts with it. Including the '=' matters: without it, LANGUAGE would knock out LANG. An entry with no '=' gives find() npos, and npos + 1 wraps to 0, so the name is empty. The empty string is a prefix of everything, so that entry is dropped whenever any override is set. Such entries are malformed anyway, so I accept that. I keep the strings in a vector and build a null-terminated char* array from them. That array has to stay alive through the spawn call. Setting the variables in the parent with setenv is the other route, but it would change the test runner's own state and leak into later runs.

I also have to thread an environment through ProbeClient::Run. The probe needs a code-page command that prints GetACP(), so the test can first confirm that the Russian locale really gives something other than 0 or 1252. The test then starts the program under that locale and expects the 1252 text in notepad.